On a Linux machine the disk map's Applications start card points at /Applications, which does not exist there, so the card scans nothing useful. Where /Applications is missing, the card should instead offer the machine's installed software under /usr, describe it in this platform's words, and scan that folder when chosen. Machines that have /Applications should keep today's card.

Today `diskMapStartChoices()` takes no arguments and always builds an "Applications" card whose subtitle names the platform's app frameworks. `chooseStart` always scans `environment.systemPath("/Applications")`. On Linux that path is missing, so the card promises something the machine does not have, and the scan has nothing to measure. Both the card text and the scanned folder have to come from one decision, or they will drift apart. So I want a small value that carries the folder, title and subtitle, built from the environment. If `systemPath("/Applications")` is a directory, it gives today's Applications card. Otherwise it gives "Installed Software" over /usr. `diskMapStartChoices` takes that value. I keep /usr as the only folder, because one card scans one folder, and /opt or Flatpak stay with "Choose a folder…".

The view model's `startChoices` now needs the coordinator's environment. With no coordinator it falls back to the /usr wording on an empty path. The existing StartChoices test has to set up its environment first. A new test should check that a system root holding only usr gives the expected title and subtitle, with no foreign platform words, and that choosing the card scans the system root's usr.